In the account movements (cari hareket) grid, the "E-Belge" column only shows the text "Getir" on rows that have an electronic document, plus a "Yazdır" tooltip on hover. It is easy to miss which rows can be printed. Those cells should also show a small printer icon so users can spot printable e-documents at a glance. Rows without an electronic copy should stay unchanged. The icon should be sharp at the grid's usual row height and should not need any new image files shipped with the application.

Right now the EBELGE column is added with center alignment and a hint provider. The hint provider returns "Yazdır" when the row's EBELGE value is "Getir" and an empty string otherwise. Nothing marks those cells visually except the text itself. The column object seems to support a decoration provider in the same style as setHintProvider, taking the GridModel and row and returning a QVariant. That is probably the natural hook, but I still need to check that GridColumn::setDecorationProvider exists and feeds Qt::DecorationRole. If it does not, that is the other piece I have to add.

For the icon, I'd rather not add a resource file and a .qrc entry for one glyph. I'll draw a 16×16 printer into a transparent QPixmap with QPainter: a paper rectangle at the top, a rounded grey body and a printed sheet with a line below. I'll wrap it in a function-local static QIcon so it is built once and reused for every row. The grid probably asks for decoration often during repaint. A static built on first call runs on the GUI thread anyway, so QPixmap creation is fine there.

The condition must match the hint provider exactly, comparing to "Getir", so the icon and tooltip always appear together. Other rows get an empty QVariant and stay undecorated. A test should confirm that a "Getir" row returns a non-null QIcon in the decoration role and any other value returns an invalid QVariant.